The print journal cannot tell a reprint from an ordinary print run. Every row it writes says "print", and nothing records why labels were printed again. Reprints need to be marked as their own kind, with the chosen reason kept on the dispatch row, so that an audit can see which labels were deliberately printed twice and why.

Today PrintJournal::dispatchEvent hard-codes the kind to JournalWords::Print and takes only the range, the template path and whether the job goes to the worker or to the operator. outcomeEvent and started do the same. The job parameters now carry a reprint reason, but the journal ignores it, so a reprint of labels 3–7 looks exactly like a first print of them. I am adding a reprint string parameter to dispatchEvent with an empty default. Existing callers keep compiling, and an empty string means a normal print. A small helper chooses the kind from whether the string is empty, and the dispatching, printing and outcome rows all use it, so a reprint's rows share one kind throughout. The reason goes into the dispatch row's message, which that row does not use yet.

The manual path in the form has to pass the entry's reason itself, because only the direct path goes through PrintJournal::dispatched with the full job. A test should check that an empty reason gives "print" rows with an empty dispatch row message, and that a non-empty reason gives "reprint" on the dispatch, printing and outcome rows, with the reason on the dispatch row only.